In batch mode, transient faults are retried for packages and images, but not for the resource pages that lead to them. A resource page that answers HTTP 503 or similar is treated as final, so every file behind it is lost even when `--retries` allows more attempts. Resource page loads should follow the same retry policy as downloads: honour `--retries` and `--retry-delay`, respect the server's Retry-After, and log a retry line in the same format. Then a site with transient faults still downloads completely and byte-exact.

Today the page loader reports a failed load only as a flag, a bound and an error string such as "HTTP 404". Batch mode therefore cannot tell a 503 that is worth retrying from a permanent failure, and it cannot see the Retry-After header that should set the wait. Packages and images go through the download path, which already retries and logs "HTTP 503), N 秒后重试 (1/3)". Resource pages get no such handling. My plan is to carry the answer's HTTP status (0 when no answer came) and its Retry-After on the load result and on the page view. The batch code can then apply the same retry decision and the same delay computation it uses for downloads. Parsing the status back out of the error string would be brittle.

I want to reuse the existing retry helper and log wording, not write a second loop. That keeps the counting, the cap from `--retries` and the delay rules identical. Cancelled loads and loads stopped by a bound must not be retried. A load that got no answer at all should be classed the same way a connection error is for downloads, which I still need to check.

The fault site also has to make resource pages fail on their first try. Then the transient-faults test covers the new path. With `--retries 0`, every resource page fails first and no package is even tried, so the summary falls to 0 successes and 4 failures. With three retries, retry lines rise from 8 to 12 and 503 retries from 4 to 8. There is still no second retry, and every file must still be byte-exact.